The pupils dialog does its own pupil bookkeeping. It writes to the pupil list directly and, in a separate step, moves or joins answers remembered without pupils, relying on an optional `answersOf` callback. Adding a pupil should go through one shared pupil session, so that the list and the answers stay consistent wherever a pupil is added. The accessibility test should build its dialogs the same way.

Today PupilsDialog takes a PupilList& and an optional `answersOf` function. If that function is unset, removing a pupil never asks about answers, and the answers remembered without pupils are not found when a first pupil is added. Taking over answers happens in the dialog's own takeOverAnswers, which depends on the answers store. I want all of this to live in a PupilSession. Its add reports the pupil, whether answers were moved or joined, and any failure. The dialog then only builds the message and shows the failure. The dialog keeps a const list_ reference taken from session.list() for reading, so there is only one writer.

The tests now build a PupilSession from the ini store, the answer stores and a directory. The accessibility test uses the fixture's session, probably f.session, to add "Adam", and it passes the session's list to the PupilChooser. The PupilSession class and the fixture's session member probably still need checking. Tests should confirm that a first pupil takes over answers remembered without pupils, that joining works when a removed pupil is taken back, and that an answers failure is shown.